Shared helpers such as DeployConfig, FixedClock, RecordingMessages and ShownMessage sit in the global namespace. Related helpers like file and codepage utilities sit under their own small namespaces (fso, codepage). The update-service tests and other suites should refer to all of these through one common namespace. That way shared support code has a single, predictable home and its names don't clash with project code.

Today the update-service fixture declares its members with bare names: a DeployConfig config, a FixedClock pinned to 2026-03-05 14:03:07, and a RecordingMessages. The SignedList test builds the same trio locally inside its loop. The other suites do the same. The file helpers are reached through fso (WriteTextFile, ReadTextFile, FileExists) and GBK conversion through codepage. Once these shared pieces move into a namespace named common, every unqualified use breaks. So this file needs the common:: prefix on DeployConfig, FixedClock and RecordingMessages, in both the fixture and the per-case locals.

I am qualifying each use explicitly rather than adding a using-directive. Some neighbouring suites already have a local variable named common (a PCommon), so blanket imports or aliasing would be confusing. Local types like RecordingUpdateView, FixedFolders and UpdateState stay unqualified because they probably belong to the update code itself, though I should confirm that. Behaviour should not change at all, so the existing assertions on signature and hash outcomes are enough. They only need to compile and pass unchanged.